The deco page's print routine takes the language texts twice. It gets a `Texts` reference, and it also gets a separate lookup callback that every caller builds by wrapping that same object. This is redundant and lets the two sources drift apart. The routine should look up its own printout words from the texts it already receives, so callers only pass the texts.

Right now `printDecoPage` takes `const common::Texts& texts` and also a `std::function<std::string(std::string_view)>` named `text`. It uses `text` for its own keys such as "DECO_PRT002" through "DECO_PRT004". Every caller builds that function from the very object it already passes as `texts`: the tab's Print and each test hand in a lambda calling `GetLangText`. The second parameter adds nothing except a chance for the two to disagree. I'll drop it and define a local `text` lambda over `texts.GetLangText`. That keeps the body's `text("...")` calls unchanged and saves me from touching every lookup. I'll include `common/texts.h` in the source file, because the header only forward-declares `Texts`. The header no longer needs `<functional>`.

Every call site has to lose its trailing lambda: the tab's Print and the three test call sites. While I'm in the file, I'll also fix the misaligned continuation line in the `row` lambda. A test should still confirm that the printed page carries the same localized words when only the texts are supplied.